The batch importer cannot be driven from the command line alone. Every column mapping has to come from a settings file or a named preset. A first run with neither silently turns every line into a 0,00 booking dated today and reports success.

What is wanted: the settings-file keys can be set one at a time on the command line, after the settings file and the preset. A run with no date or amount column is refused. The tool gets `--version` and `-h`, stricter option errors, a singular "1 Buchung" in the summary, and a hint on how to create a local account book when none is open.

Today the batch command line only knows `--settings`, `--preset`, `--account`, `--from`, `--to`, a few switches and the statement file. The form used for the import is filled from the settings file and then from the preset, and nothing else can touch a single column. The option table in the argument parser only records a name and whether a value is needed. Because of that, `-h` is probably treated as a file name, and there is no version output. In `stapelimport`, the form goes straight into the booking run even if no date and no amount column is mapped. Unattended, each line then becomes a booking of 0,00 dated today, and the run exits with 0. Quietly producing bad bookings with a success status is the worst outcome for a batch tool.

I give the batch command a repeatable `--set KEY=VALUE`. It is applied after `--settings` and `--preset`, so it can override single lines of either. Keys must be keys of the settings file. The error message names the unknown key in quotes. A value without `=`, or with the `=` at the start, is rejected with a "--set erwartet SCHLÜSSEL=WERT" message. Once parsing has validated the assignment, `stapelimport` can split it at the first `=` and pass it to the settings layer. It would be tempting to special-case a few column names in the batch code, but routing through the same key handling the settings file uses keeps one vocabulary. Judging by the tests, key matching looks case-insensitive: both "Komm1" and "komm1" are used.

The option table is rebuilt so that one list drives the parser, the usage line and the help. I want `-h`, `--help` and `--hilfe` as aliases, and `--version` printing "csv-import-batch 1.2.1". A switch given with a value, such as `--dry-run=ja`, has to fail with "nimmt keinen Wert". Unknown short options must be reported the way the user typed them, "-x" rather than "--x". Argument errors append the usage line, starting with "Aufruf: csv-import-batch".

The guard against unmapped columns reads the column mapping of the final form. It refuses the run when the date, amount and debit columns are all unset. An amount column alone is enough, because it is only the combination of no date and no amount that produces the meaningless bookings. The refusal returns the argument-error status in both real and dry runs, since a dry run would otherwise print those bookings as plausible. The missing account book message gets the local hint appended, which ends in `/kontenmappe anlegen "Girokonto"`. The summary uses the singular for exactly one booking.

In the batch tests I add a run that does the whole January import with only `--set`, `--to`, `--account` and `--dry-run`. That run mixes the separated form with `--set=Klient=3` and compares against the existing expected file. A second run swaps the payee and comment columns on top of the settings file and asserts the singular summary. The return-value table gains an expected-stdout column, and rows for `-h`, the version, the unknown short option, the switch with a value, both `--set` errors, the no-column refusal with and without a dry run, and amount-only success. The check that the account book stays empty now runs for every row, not only for failing ones, because help and dry runs must not write either. Finally, the no-account-book test asserts the new hint.